Parameter and local variable names across the neural-network layer, network, neuron and test code are still in Spanish (regla, funcion, umbral, red, neurona, salidas). The rest of the internals already use English names. The identifiers should be consistent and readable in English, while the public Spanish method and type names stay unchanged.

In this layer header, the four setters take Spanish parameter names: SetReglaPropagacion(regla), SetFuncionTransferencia(funcion), SetFuncionSalida(funcion) and SetUmbral(umbral). ComputeOutputs takes neuronas and salidas. The members they feed are already English (rule_, transfer_, outputFunction_, threshold_, inputCount_, neuronCount_), so the mix makes the code read unevenly. I am renaming only parameters and locals, to rule, function, threshold, neurons and outputs. The method names stay as they are because callers probably depend on them, so no call site breaks. The comment on ComputeOutputs still mentions neuronas; it probably needs a look so it matches the new parameter name.

The same renaming has to go into the matching definitions in the layer source, the network header and source (including PrepareStartUpNetwork's red becoming network), the neuron header, the file-local Check helper, and the test helpers. The definition of ComputeOutputs in layer_forward_pass.h also probably needs updating. Behaviour does not change, so the existing tests only need to keep compiling and passing.